Today the season standings rank teams only by a weekly statistic. Game results are ignored, so a winless team with a big statistic can sit above a team that has won. Other games of the week that finish in their tiles also never reach the schedule. The standings should rank first by wins less losses through the week shown, with ties counting neither way, and should fall back to the statistic only when those are equal. Games played in later weeks should not count yet. Every finished game's score should be stored in the schedule.

Right now the code that writes a finished game into the schedule lives inside RecordSeasonGameResult. It sets winner and loser (both -1 for a tie), zeroes both score arrays, puts each side's points in the first word and marks the game SEASON_GAME_PLAYED. Only the user's own game goes through that path. The week-games tiles would need the same write, and repeating that block is how the two copies drift apart. So I'm moving it into a shared SetSeasonGameResult in the season scheduling file, next to ScheduleSeason, and declaring it in the header. RecordSeasonGameResult then calls it, and so does a new per-tile recorder in the week games view. The function should do nothing when given a null game.

The standings also need each team's record through a given week. GetSeasonRecord walks the games and counts only those that have been played, fall in weeks 0 to `week` inclusive, and involve the team. A win or loss comes from the winner and loser keys. Anything else, meaning winner and loser both -1, counts as a tie. It has to cope with a null info or a missing games array by returning an empty record. The test should give a tie between two teams with equal statistics and a win over a team with a higher statistic. It should also add a result in a later week and check that this result is left out at week 0 but counted by GetSeasonRecord through week 1.